The crop and animation editor keeps its keyframes only in memory. Nothing writes them to disk, so an animation cannot be saved, reopened or used by the command-line `make`. The editor should record the animation to the data folder's animation file as keyframes are entered. The header goes out at the first keyframe and a block follows at each keyframe after it. It should also be possible to read such a file back, so that a movie follows the file's keyframes and takes over the frame rate, size, codec, quality and rate recorded in it.

Today `enterButtonAction` resets `last_`, `rectArray_` and `fNumArray_` on the first keyframe. On later keyframes it checks that frames advance. In both cases it then builds a `frameS` from `view_.cropRect`, `frame`, `rateSkip_`, the twelve current values and the fifteen steps, pushes the record onto `frameArray_` and calls `onKeyframe_`. Nothing persists. Reading a file back will need to build the same records from parsed values rather than from the live view. So I am pulling record construction out into `appendRecord(rect, values, steps)`, which can serve both the enter path and the reader. It also remembers the steps in `delta_`. The enter path keeps `orig_` as the last keyframe's values. The keyframe callback now receives `frameArray_.back()`, which is the same record as before.

For writing, the first keyframe removes any old `animFile` and writes the header only. Every keyframe, the first included, then appends its block. I am holding the handle in `animFH_` and closing it in a destructor. Because the class now owns a raw `FILE*`, I am deleting copy construction and assignment so the handle cannot be closed twice. Write failures are meant to stay silent: the keyframe is kept in the model whether or not it reached disk. One edge case needs care. When `animFile` is empty, which `make` gives it if there is no data folder, the remove and the write must fail harmlessly. The body of `writeAnimFile` still needs a look to confirm it returns without writing in that case.

On reading, `setReadAnim` marks the editor as both animating and following a read file. The free function `setAnim` copies the header's settings into the `JobSettings`. A file with no FPS line leaves `fps` at 0, and that must not zero the job's rate. So I only apply the rate when it is positive, clamped to 0.01–600. The scale is only meaningful for format 0. There I fall back to 1.0 when it is below 0.05 and cap it at 1.5. Format, rate skip, codec and quality are copied as they are. `make` gains an animation-file path that is checked up front. It uses the first image's size as `srcRect`, reads the file, applies the settings and sets a custom crop.

Tests should pin several things. The header must be written exactly once, at the first keyframe, and an existing file must be replaced. A block must be appended for each later keyframe. `setAnim` must leave `mvFPS` alone when `fps` is 0 and clamp out-of-range values. It must also apply the scale rules only when the format is 0. Finally, records built through `appendRecord` must match what the enter path produced before.